The metronome plays its click track as a series of songs, and each new one starts on whichever whole millisecond the player happens to be handed it. Back-to-back tracks therefore drift off a common beat grid at every seam, which is audible on a metronome. In file mode, rebuilding the song while it plays (a new meter, a tapped tempo) stops and silences the device, cutting the notes that are sounding. The player should let a following song continue exactly on the previous one's timing, let a rebuilt song take over without cutting notes, and let the speed be set for later songs.

Today `Player::Play` always calls `Stop()`, which halts the clock and silences the device, and then `MIDIClock::Restart` calls `SetTempo`, which sets `StartTime` to the current millisecond. Event times are then `StartTime` plus `StartFraction` plus ticks times `MsPerTick`. When a song ends, `OnTimer` stops the clock and posts the end message. The owner then builds the next click track and plays it. The new grid is anchored to whenever that message is handled, rounded to a whole millisecond. The sub-millisecond fraction of the previous grid is lost too, so the seam between two tracks is uneven.

To fix the seam I want the clock to remember exactly when the last song's final tick fell. In `OnTimer` I keep the tick of the last event sent in that callback and, when `Position` reaches `last`, call a new `MarkEnd(lastTick)`. It computes `StartFraction + (tick - StartTick) * MsPerTick`, splits that into whole milliseconds, added to `StartTime`, and a leftover fraction, and sets `EndValid`. `Restart` gains a `fromEnd` flag. After `SetTempo` has set a fresh `StartTime`, it adopts `EndTime` and `EndFraction` instead, and then clears `EndValid` whether it used them or not. `Ended()` reports `EndValid` under the lock, so the metronome can tell whether it is following a finished track or restarting during playback.

Adopting the old end time unconditionally would be wrong. If the window was busy and the next song arrives late, anchoring it in the past would make the timer rush through all the events it "missed". So I only continue the grid when the gap is within `kMaxSeamMs` of 20 ms. Otherwise the song starts now. The gap is measured as the DWORD difference cast to a signed 32-bit value, so `timeGetTime` wraparound does not break it, and `std::abs` takes it in either direction. That is why `<cstdlib>` comes in. This relies on `ChangeTempo` rebasing `StartTime`, `StartTick` and `StartFraction` at each tempo change, so that the end computation uses the current segment. I should still check that.

For the rebuilt file-mode song I add a `Start` mode to `Play`: `Now` keeps today's behaviour, `OnFromEnd` passes `fromEnd` to `Restart`, and `KeepSounding` only stops the clock instead of calling `Stop()`. That way the notes that are sounding are not silenced, and the new song's note-offs end them. The caller needs to know how far the old song got, so `SentThroughTick()` returns the tick of the last event sent, `Events[min(Position, size) - 1]`, or -1 before any event or when there are none. It is only meaningful once the clock is stopped, because the timer thread could otherwise send more. The metronome stops the clock first for that reason. `SetSpeed` lets the speed change for songs played later, and ignores values that are not positive. Existing callers keep working because the new parameters default to `Now` and `false`.

Other code has to follow. The metronome's `Restart` and `BuildClickTrack` must pick the right generator state and mode from `Ended()`. A track that follows the last one should not resend the channel's volume and program at tick 0, because they would delay the first beat. The header needs the new members and comments.

Tests should pin down several points. `MarkEnd` carries the fraction correctly. A restart with `fromEnd` within 20 ms of the end adopts the exact end time and fraction, and one further off starts now. `Ended()` is true after a song ends and false after the next start. `SentThroughTick` returns -1 before any event and the last sent tick after. `KeepSounding` does not silence the device. `SetSpeed` rejects zero and negative values.